Two test files each carry their own private copy of the same small helper that builds a peer command's argument block. It copies a remote name and a local name and sets a user value and a flag, with everything else zeroed. The copies are identical today, but nothing keeps them in step, and a third test would add a third copy. The argument builder should live once, in the shared peer test support that already defines the argument structure and the commands. Every test should then build its arguments the same way, and the behaviour under test should stay exactly as it is.

In the service loop tests, an anonymous-namespace function named Args takes a remote name, a local name, a user value and a flag, all defaulted. It zero-initialises a vnh_test::PeerArguments, snprintf's the two names into the remote and local arrays, and sets user and flag. The exchange test, which runs two sides over UDP or a card, holds a byte-for-byte identical Args. Both build on PeerArguments, which the peer support header in vnh_test already provides together with the PeerCommand enum and the board. The duplication exists only because nobody lifted the helper into that support code.

My plan is to declare one builder next to the commands in the peer header, with the same signature and defaults. I'll define it in the support implementation after its anonymous namespace, so the definition stays an external vnh_test symbol. I'm calling it PeerArgs rather than keeping Args. At namespace scope in vnh_test, a bare "Args" would be too generic. It could also clash if a test file still kept its local Args during the switch, or if another test uses Args for something else.

I considered an inline definition in the header instead. That would avoid touching the implementation file, but it would pull cstdio into every includer for snprintf. An out-of-line definition keeps the header lighter, and the support library is linked into these tests anyway.

Each test file then drops its local Args, adds "using vnh_test::PeerArgs;" beside the existing using for PeerArguments, and renames every call. In the service loop file that covers the reads, the report define, send and subscribe calls, the node status request, the stream opens that adjust index afterwards, and the assignment into board_->args[1] for the second client. The exchange file gets the same treatment. The call arguments don't change, so each test sends the same bytes as before.

A few cases need care. The defaults still matter, because PeerArgs("REPRT") and PeerArgs("STREM", "", 1) depend on the empty-string and zero defaults. Those defaults have to sit on the declaration only, not be repeated on the definition, or the build fails. Value-initialisation with {} still zeroes the index and any other fields the caller doesn't set. The stream-open tests rely on that and set index explicitly afterwards. Truncation through snprintf with sizeof the array is unchanged, so names such as R0010 behave as before. After the edit, cstdio may no longer be needed in the test files, which is worth a look. Other test files may carry the same helper under some other name, and grepping for snprintf into a.remote should find them.

No new test is needed, since this is a pure refactor. The existing suites are the check. The service loop tests should keep asserting the same statuses, for example -480 for a refused connection and -421 after the node goes down. The server variable cap and the two-client sharing test should still pass, as should the exchange tests on both transports, including -461 for sending an undefined report. If anything changes result, the shared builder differs from the old copies, and that would need a look.